Several recovery test suites each carry their own copy of the code that arms a round on rendered empty-board frames. Each copy sets the references, grey references, an empty change mask, the true homographies, board features and a surround-motion record for every camera. Some copies also set an image normal and some do not. The copies can drift apart, and fixing arming in one place leaves the others stale. Tests should share one arming routine.

In this realignment test, a local armCamera fills one Camera. It takes the frame, clones it as emptyReferenceColour and uses that as the background. The grey version becomes both emptyReference and dartReference, referenceChangeMask is zeroed, and the given homography is stored. imageNormal is set to {640, -900, 1}, features are collected and a fresh SurroundMotion is attached. armedRound then calls it for the three cameras from shot_ and its truth homographies. The evidence, recover-entry and recovery-core suites do the same thing with small differences, and the only real one is whether imageNormal gets set. I'll add a shared helper, roundArmedOn, that takes the SceneImages and an optional image normal. That keeps the differing suites on one code path. A plain boolean or a second function would hard-code the value, while passing it lets this file and RecoverEntry keep {640, -900, 1} and the others omit it.

The helper needs a source file that matches its header declaration. It also has to be added to the test build, which I still need to check. With the local function gone, homographyOf, collectBoardFeatures and toGray may no longer be used in some files, so I'll check which includes and usings can go. The helper's behaviour has to match what each removed copy did. For this file that means imageNormal is set to the given value, and when no normal is passed it should probably be left at the Camera default. The existing realignment tests are what check that nothing changed.